When a refused breakpoint is edited to another line, the refusal for the line it left is still remembered. If a new breakpoint is later set at that old line, the refusal is not shown again, so the user gets no word about why it does not take. Leaving a place, by edit or delete, should make a new breakpoint there count as a new attempt that is reported again.

`refusalsShown` remembers places by `refusalKey(entry)`, so each refusal is told only once. In `ModifyBreakpoint` the entry has already been changed in place by the time I get it (the test sets `->line` first, then calls it). So `refusalsShown.erase(refusalKey(entry))` drops the key of the new place, not the one it left. The old key stays, and a later breakpoint at the old line is silently refused. I can't recover the old key at that point, and I'd rather not change how callers edit records. So after the edit I sweep: I build the set of keys every remaining entry names and erase any remembered key outside it. The existing erase of the entry's own new key stays, because an edit is still a new attempt there.

`DeleteBreakpoint` gets the same sweep after the entry is removed, replacing the direct erase. This also changes one case: if another entry shares the deleted entry's place, its refusal stays remembered instead of being told again. The test should move a refused breakpoint from line 32 to 29, then add a new one at 32 and expect "showMessage 2 line 32". The existing delete-and-set-again checks should keep passing.